The HTTP client has three problems around proxies and failure messages. With a proxy configured, a no_proxy or NO_PROXY variable in the environment can still send requests around it, so the user's settings are silently ignored. An out-of-range proxy port is accepted without complaint instead of being reported. And a failed request's message can carry details such as "port 4030" or "after 1302 ms" that callers may read as an HTTP refusal code like 403. A tunnel refused by the proxy should report the proxy's own status, and other failures should give plain, stable wording.

The constructor already sets CURLOPT_PROXY to an empty string, so the http_proxy family of variables has no effect. Nothing clears CURLOPT_NOPROXY, though, so libcurl still reads no_proxy from the environment. Once SetProxy installs a real host, a value such as "*" or "127.0.0.1" makes libcurl go direct. Setting CURLOPT_NOPROXY to an empty string in the constructor stops this. I also plan to extend the comment next to it. SetProxy currently casts any int straight to long for CURLOPT_PROXYPORT. I will throw Exception when the port is below 0 or above 65535, and 0 stays allowed. The header comment has to say this too.

In Get, a failed perform throws EHttpError with error_, the detailed libcurl buffer, whenever it is non-empty. That text includes ports and timings. A message like "Failed to connect to 127.0.0.1 port 4030" probably looks like a refusal to code that searches messages for status codes. Scrubbing digits out of the detail would be fragile. Instead I will always use curl_easy_strerror(rc), which has fixed wording, and pass status 0. There is one case where a real code does exist: the proxy answered the CONNECT with its own status. I will read CURLINFO_HTTP_CONNECTCODE, and when it is 300 or more and statusLine_ is not empty, I will throw with statusLine_ and that code. I am assuming the header callback sees the proxy's CONNECT response and fills statusLine_. That still needs a check. If statusLine_ is empty, the generic message is used.

Existing fetch tests that expect "Empty reply from server" or "Failed to connect ... port" must change to the strerror wording, "Server returned nothing (no headers, no data)" and "Couldn't connect to server". One test should connect to a free port whose number contains 403 and confirm the result is a plain failure, not a refusal. Another should set no_proxy to "*" and NO_PROXY to 127.0.0.1 and check that the request still arrives through the proxy with its Via header.